When a user opens a grid cell's editor and leaves it without choosing or typing anything, the grid still commits the cell and raises AfterEdit. A drop-down also opens preselected on its first entry even when the cell's text is not in the list. Leaving such an editor silently writes a value nobody chose. What is wanted: an editor left without a pick or any typing sets nothing, and a drop-down whose cell matches none of its entries opens with nothing selected.

Today openCellEditor clamps the combo's starting index to at least 0. A cell showing something outside ColComboList therefore opens on the first choice. endCellEdit then commits whatever the editor holds whenever it is left with commit set, whether through Enter, Tab or focus loss. So simply tabbing through a drop-down writes its first entry, or the unchanged text, and fires AfterEdit. In one test case, "Global" taken on a channel without a mask of its own should leave the member untouched, and that depends on nothing being committed.

I'll keep a private flag, entered_, beside cellEditor_. It is reset when the editor opens. It is set when the typed character matches a choice, when the combo's current index changes to a real entry, when activated fires, when the line edit starts from a typed character, or when textEdited fires. endCellEdit ANDs commit with it. I'll drop the clamp so an index of -1 opens on no choice. Escape still drops the edit. I'll reword the Editable() comment to match. Tests should cover leaving the editor with no entry (nothing set, no AfterEdit) and picking or typing (commits as before).